The formatter writes literal text from the format string, and the body of each formatted field, one character at a time. Since most formatted output is plain runs of text, this per-character work is wasteful. Output should be produced faster while staying byte-for-byte the same, including how text is truncated when the buffer is too small and the total length reported.

Right now `format_into` calls `put` for every non-'%' character, and `put_field` loops over `body_length` calling `put` for each body character. `put` stores the character only when there is space, then always increments `out->length`. So length tracks the full untruncated size while the buffer stays bounded. I want a bulk helper that copies a whole run with one `memcpy`, clamped to the remaining room, and still advances `length` by the full count. I keep room at `capacity - 1 - length` and zero once `length + 1` reaches `capacity`, which probably keeps one slot for the terminator like `put` does. I still need to check that this matches `put`'s own guard exactly. The helper skips `memcpy` when there is no room or no characters, so a zero capacity or empty body never touches the buffer. This needs `<string.h>`.

In `format_into`, I scan forward to the next '%' or the terminating NUL and emit that span at once. Then I continue at the '%' so conversion handling stays the same. Tests should compare output and returned length against the old behaviour. They should cover capacities of zero, one, exactly the needed size, and one short of it. They should cover truncation landing mid-literal and mid-field, formats that are all literal, and adjacent conversions with empty runs between them.